The RTF reader has no bound on how much it builds. A huge or broken RTF file can produce so many groups, fonts, styles, runs or cells that it takes a great deal of memory before anything tells the user. Such files should be refused with "Das Dokument ist zu gross oder beschädigt." and the document left unchanged, the same way the stored format handles them, with the cap that was passed kept for debugging.

Right now TbfwRTFReader::Read fails only when the data does not start as RTF. Inside, TParser::Run parses everything: PushGroup stacks groups without any depth limit, and CommitFont and CommitStyle insert names without any limit on how many. The stored-format loader is gaining the shared caps from rtxLimits.h, so RTF should apply those same caps and not a separate set of thresholds. I plan to let Run return false as soon as the budget is exceeded, before Build touches the document, so a refusal leaves the document exactly as it was. That is also why I count while parsing instead of checking the finished document.

Read has to clear both messages at the start, set the German text, and copy FBudget's Detail() into the new FLastErrorDetail. Tests should cover overly deep nesting, too many fonts or styles, and too many runs. In each case Read should return false, the document should be unchanged, and LastErrorDetail should be non-empty. An ordinary file should load as before, with LastErrorDetail left empty.